The child and teacher modify windows each track, by hand, the record they are bound to, where it now lives, its heading and its baseline of typed changes. The logic is duplicated, and each field table needs three wrapper functions. The bound-record handling should be shared between both windows and work the same way in each.

Right now this header exposes ChildRegisterColumns, ChildRegisterValues and CopyChildRegisterField, and each is a thin wrapper over one RegisterFields() object. The teacher side mirrors this with the TeacherDetail trio. The edit windows then juggle m_loadedNumber, m_boundTable, m_boundName and a FieldBaseline, passing CopyChildRegisterField into KeepTyped. The heading is built in each window separately. I want one bound-record helper that owns the baseline and the whereabouts. That helper needs the whole field table (columns, values, copy), not three loose functions. So I expose the RecordFields object itself through ChildRegisterFields() and include core/RegisterTables.h here.

Callers have to change too. ClassColumn and ShownValues now go through .Columns() and .Values(). The child window's comment about column order also needs updating. The teacher header gets the same treatment. A test should pin down that the column order is unchanged, 姓名 .. 综合评语. It should also check that the headings for deleted, graduated and left children still read as before, and that typed edits survive a merge.